Calls to library functions that have a machine entry (empty?, to-integer and the like) are not answered as cheaply as they could be. The path that skips building a frame cannot tell an entry that allocates nothing from one that does, such as rejoin or to-string. A condition that is just such a call, like an empty? test, still goes through the ordinary call. Non-allocating entries should answer with no frame wherever a quick body would, conditions included, and only those entries. The guard check every answered call makes should also cost less, since it runs on the hot path.

Today `give_machine_entries` records a state for each library function it gives an entry to. `flag_cells` then sets the single `function::flag::entry` bit on every cell in the global context, and in the library calls context, that holds that function. That bit says only "has an entry". It says nothing about whether the entry allocates, and that is exactly what deciding to answer with no frame needs. So I'll pass the bits into `flag_cells` rather than hard-coding the entry bit. Entries whose way is `EntryWay::pure` get a second bit beside it, which is defined next to `entry` in the flag namespace. The frameless branch in `quick_call` then tests that second bit. `quick_condition` gains a path of its own for it, tried before it looks for a quick callee, because these functions' bodies never run and so have no tree to find. That path still checks for room on the argument stack and for a following operator. Entries that allocate keep the plain entry bit and go through the call as before. Cells not found in those two contexts stay unflagged, which is the point: every other function pays nothing.

Every answered call then runs `same_value` on each of its guards. At present it compares the header, masking out the new-line flag, and then `data1`, `data2` and `data3` one after another. I'll load each cell as two 64-bit words with `memcpy`, which sidesteps aliasing. I then XOR the words, mask the new-line bit out of the first, OR the two results, and test for zero once, with the function forced inline. That relies on the header being at offset 0, which I'll pin with a `static_assert`. It also relies on the flag landing in the low half of the first word. That holds on a little-endian target and probably wants a note, or a check, if other targets matter.

Tests should show that a pure entry, for example empty? used as a condition, still gives the right result with no frame. They should show that an allocating entry such as rejoin still gives correct results through the ordinary call. They should also show that two cells differing only in the new-line flag still compare equal, and that a difference in any other word makes them unequal.